Replacing a file with a backup breaks when the backup name cannot be a hard link to the old file, for example when the backup lives on a different file system from the target. The backup should still hold the old bytes and the old permission bits, and it should exist before the target's name is moved. That way a failed save never loses the previous version.

As I understand it, replace_with_backup keeps the old version by hard-linking the backup name to the target before renaming the new file into place. That works within one directory or device. Across file systems, link fails with EXDEV, and the call probably reports an error or leaves no backup. Renaming the old target onto the backup path is no fix, because rename cannot cross devices either, and it would leave a moment with no file at the target name. The fallback I want is a plain copy: read the old target's bytes into the backup path, give the backup the target's mode, and only then rename the new file over the target. The copy still needs the same "no stray names" care as the link path, so a partial copy must not survive a failure. I still need to check how the existing code cleans up.

The test needs a real second file system. /dev/shm is the likely one, and the test skips when it is missing or shares a device with the test directory. It should pin down five things: the target holds the new page, the backup holds exactly "old bytes", the backup's mode is 0604, the working directory lists only C.NTX, and the other directory lists only C.BAK. It also has to clean up the /dev/shm directory afterwards.